The creation API can make lines, arcs, circles, ellipses, rectangles and other entities in the active drawing, but it has no way to create a spline. Callers should be able to add a spline either through fit points with end tangents, or from a degree, control points and knots.

The header declares creators for arcs, circles, ellipses, ellipse arcs and rectangles. Each returns a long handle, and 0 means nothing was made. Splines have no equivalent, so I am adding two overloads of api_dw_create_bspline and a forward declaration of Dw_Bspline. The first overload takes a fit-point array with its count and the start and end tangents as separate doubles. The second takes a degree, a control-point array and a knot array with its length. Following the existing convention, both return 0 when there is no active drawing, the point pointer is null, or n <= 1. The knots are copied into the spline, so the caller's buffer can change afterwards without affecting it.

Tests should check the following. Each overload returns 0 for a single point, and the fit-point overload also returns 0 for a null array. A successful call adds the spline to the drawing with the right point counts and tangents. A clamped cubic built from four points starts and ends on its end control points. Changing the caller's knot array after creation leaves the spline's knots as they were. The implementation file and its tests change along with the header.